The updater dialog checks a package file when it is selected, then opens the file again when Update is pressed and sends whatever that file holds by then. If the file is replaced in between, for example by another family's package, bytes that never passed the family and version checks reach the device. The package that is flashed must be exactly the bytes that were checked.

Today the device-side UpdateFirmware goes from a path. Its LoadPackage opens the file exclusively, reads the header and body, runs PackageUploadable, and returns a result code. The dialog's own family and version checks happen earlier, at selection, against an earlier read. So a file swapped after selection is re-read at upload and sent unchecked. The upload-time check only covers structure, so it does not catch a package from another family. I'll give UpdateFirmware an overload that takes an already loaded Package. PackageResult maps its access state to a result code: readable means check Uploadable, unreadable means a comm read failure, anything else a general error. The path overload becomes a thin wrapper that holds the file for the whole send. The dialog should then upload the Package it loaded at selection, which probably needs a look on the dialog side. Re-checking family at upload would still leave a window open, so I prefer passing the checked bytes along.

The existing dialog test changes shape. After a valid Q package is selected, it writes an L-family package to the same path, presses Update, and expects uploadedBody to equal the selected Q package minus kPackageHeaderSize bytes. The corrupted-check-byte case now has to re-select the file so that the new bytes are what gets sent. The upload should still refuse it with "Invalid Image File. Firmware update not performed." The restored good file is re-selected too, so the later cases run on valid bytes.